The favourite finder ranks a match that starts a run at a word start below a match that is scattered over several word starts. Typing "tex" puts "Tax Exe" above "Text", "unit42" puts Unit2042.txt above Unit42.pas, and "alp" puts Alpine above Alpha. Users expect the item whose name begins with what they typed, all in one piece, to come first. A run that begins at a word start should rank as if every character of it were at that word start. The highlighted characters must be the same match the ranking scored.

Score and Highlight each run their own copy of the same dynamic programme. For each query character q and text position i, the cell holds the best score with query[q] landing on chars[i]. There are two ways into a cell. One is a gap from the best earlier cell of the previous row, tracked in `before`. The other is a run from previous[i-1] plus RunBonus. Every matched character then adds HeadBonus if it has CharHead and WordBonus if it has CharWord. So in "Text" only the T earns WordBonus, and "ex" earns only run bonuses. In "Tax Exe", T and E each earn WordBonus and x earns a run bonus. Two word bonuses beat one, which is why the scattered match wins.

The fix is to carry the word start along a run. A cell reached by a run counts as a word start if its own character is one or if the cell it continues from was. The WordBonus is then paid for each character of the run. A score alone no longer says this, so each cell has to remember whether it counts as a word start. I plan to make the cell a small struct with Score, a Word flag and From, the position in the previous row it came from.

From is what Highlight needs. Today Highlight walks back by subtracting bonus(i) from the cell's score. It then looks for previous[k] + RunBonus or previous[k] equal to the remainder. Once the bonus depends on the previous cell's Word flag, that arithmetic no longer recovers the predecessor. Patching the walk-back would mean repeating the new rule a third time. Instead I want one template, Align, that both callers use. Score uses it with only two rolling thread_local rows. Highlight passes a vector into which every finished row is appended, reserved to m * n cells, and follows From back from the best cell of the last row. That also guarantees the highlighted characters are the ones that were scored. Two hand-kept copies of the recurrence could drift apart.

Next, the edge cases. For q == 0 a matching character gets head and word bonus with no predecessor, and From is unused. The gap candidate is taken first. The run replaces it only if strictly greater, so on a tie the gap path wins, and the walk-back follows whichever path the cell kept. `before` moves to a new position only on a strictly greater score, so beforeAt is the earliest best cell. Each cell keeps only its best-scoring path, so the Word flag rides along with that choice. I think that is good enough for ranking, but the test should confirm the expected orders. The early subsequence check in Score stays, so Align is reached only when the query can match, and NoMatch is still returned for Unreachable.

The expected orders move, and I must update them with the code. In the ranking test the "tex" case now expects "Text" before "Tax Exe". I am adding a "unit42" case whose aliases are also file names under /w/, expecting Unit42.pas first, which needs a flag in the case struct to fill the path. In the find-favourite dialog test, "alp" now puts Alpha above Alpine. So Enter chooses Alpha with id 1 and Down then Enter chooses Alpine with id 6.

The tests should pin the new rule from both sides. A contiguous run from a word start must outrank the same letters spread over several word starts, both in aliases and in file names. The older rankings must still hold: heads before word starts, then runs, then length, recency and menu order. Highlight spans are worth checking too, so that "tex" in "Text" marks one contiguous span.